The simulator server and its neighbours spell out the Vartek frame layout as bare numbers. Escape bytes are 0xF1–0xF3, the address sits at byte 1, the command code at byte 4, and the search command is 127. Each file repeats these values on its own, so a layout detail can drift between the capture, the frame reader, the controller and the server without anyone noticing. The wanted outcome is that every one of them takes the frame layout and command codes from one shared definition, with unchanged behaviour on the wire.

In the server, Dispatch rebuilds the wire form of an unstuffed frame for the capture. It stuffs any byte after the first that falls in 0xF1..0xF3 as 0xF3 followed by the byte's complement, and it routes the frame to a controller by comparing frame[1] with its address. ReadSearch drops any frame whose byte 4 is not 127. It also answers only controllers whose address matches f[1], unless f[1] is the broadcast 255. These are the same facts the frame reader, capture and controller hard-code separately. The frame module even keeps a private NeedsEscape in an anonymous namespace.

I'm moving those facts into the request header, which gains a VartekFrame namespace and VartekCmd codes. The server then includes that header and uses NeedsEscape, Escape, AddrAt, CodeAt and VartekCmd::Search. I could give the server its own file-local constants, but that would just add one more copy. The 255 broadcast address stays a literal for now, since nothing in the shared definitions names it yet.

The other users have to move at the same time. The frame module drops its local NeedsEscape. The capture, reader and controller switch to Overhead, DataLenAt, DataAt, RequestOwnAt, FcsSize and AuthSize. Behaviour should not change at all. A test should confirm that captured wire bytes from Dispatch keep stuffing only after the start byte. It should also confirm that a search frame with code 127 still gets answers both for a matching address and for 255, and that other codes are still ignored.